The product-adjustment and product-search dialogs carry a long list of public getters for their internal widgets and models. Only tests use them, and they widen each form's interface. Drop them, have tests reach widgets by object name instead, and keep the touched sources tidy.

Tfrmajusteprod's header exposes a getter for every line edit (edtvenda, edtcustonfe and the rest), for checkbox, and for the similares model. Tfrmbuscaprod's header does the same for its grids, its models and edtbusca. As far as I can tell, only tests call these. I am dropping them and having the tests look widgets up by object name through a small support helper. For the alert and sign-in forms, I am doing the same at the call sites that read alerta1 and edtsenha. This only works if each widget's objectName matches the old getter name. The WithName include suggests names are already assigned, but I still need to confirm it for edtvenda and edtbusca.

In the two form sources I am also fixing include order, because they are already being edited alongside their headers. store/session/Tdm.h goes after store/display and store/helpers, and ui/common/WithName.h goes after ReadOnlyLook and Placement. Behaviour is unchanged. The existing tests should keep passing: the named lookups must find the right QLineEdit and QLabel, and typing "12" into edtvenda must still drive the adjustment.